The string concatenation in `sync_report_json` is laid out unevenly. The `quota_used`, `quota_limit` and `message` keys are split across line breaks in a way that hides which value belongs to which key. The wrapping also doesn't match the project's usual formatter layout. I want the expression reflowed so each key sits on the same line as its value, while the JSON output stays exactly the same.

Right now `sync_report_json` builds one long `out` string by chaining `+` across many lines, aligned under the `=`. Because of that alignment, the `",\"quota_limit\":"` key literal ends up at the end of one line and its conditional value starts the next. It is hard to see that the ternary on `report.quota_limit` fills that slot, with either the number or `null`. The fix is purely a layout change. I break after `std::string out =` and indent the continuation, which gives enough width to keep each key next to its value. That puts `quota_limit` and its ternary together on one line and lets `at` and `sent` share a line. I don't want to restructure this into a stream or a helper per field. That would risk changing the output just to fix readability.

Every literal, every `std::to_string` call, the `flag` lambda, the `json_quote(report.message)` call and the trailing `",\"merged\":["` need to stay identical and in the same order. The merged loop that follows stays untouched. Any existing test that compares the serialized report against an expected string should still pass unchanged. It is worth checking that such a test covers both the empty and the set `quota_limit` cases, so the `null` branch is pinned down.